The isochrone router's routes can still be drawn across land. When a route reaches a filler node, the line drawn from the filler skips the filler hops and goes straight to the node of the previous front. Nothing stops that line from crossing an islet, even when every node-to-parent hop stays at sea.

Fillers should be placed only where that skipping line is also clear of land. The test helper that reports lines over land should flag such lines too. This keeps drawn routes honest about land.

Right now the LinesOverLand test helper walks every front up to ComputedCount(). For each node with a parent, it tests only the segment from n->parent to n against each land box of the MaskHost, and it records the first hit with the front number and screen coordinates. Densify has the same limit: it refuses a filler only when LandAlong finds land between the previous node and the new filler position. The route line from a filler, though, skips the filler hops and goes to the node of the previous front that the original node was sailed from. That longer segment is never checked, so a filler can sit where the drawn route passes over land. On the router side, Densify should also reject a filler position when the line from n->parent to it meets land, whenever n has a parent.

In the helper, I'll pull the box test and the message into a small check lambda and keep the existing parent check. For a filler, I'll climb parents while they are fillers to reach the non-filler node. If that node has a parent, I'll check the segment from its parent to the filler. The climb assumes a chain of fillers always ends at a non-filler node, which should hold because fillers hang off sailed nodes. The start node has no parent, so it needs the guard. The route test should then assert, along the best route, that both the node-to-parent line and this skipping line avoid the shore.